dormivo-report can draw a night's chart as PNG or SVG from the command line, but it cannot produce the page that the viewer's Print command prints. Someone who wants that printed page for a night, for example to archive or mail it, has to open the GUI and print to PDF by hand. The report tool should be able to write that same page as a PDF for a chosen night, and optionally a range. It should also let the user say which screen size the page is printed from, because the page is laid out from the screen. The usage text needs to document all this.

Today the option parser knows one picture, the chart. A non-empty chartPath makes ReportOptions::picture() true, which sends the run to dormivo-report-pictures. --size and --whole are only allowed when a picture is asked for. parseSize accepts WxH where each side lies between kSmallestPicture and kLargestPicture, 100 to 8192. checkCombination refuses --list, --detail and --format with a picture. There is no way to ask for the printed page.

I add a second picture, a PDF of the printed page, asked for with --page OUT.pdf. The page is laid out from the screen's height, as the printNightPage comment says it sets the mapping from the device's pixels per inch and the screen's height. So the caller needs a --screen WxH option, with a default of 1366x768 stated in the usage text. ReportOptions gains pagePath and an optional screen, and picture() becomes true for either path. That way the main program's hand-off to the pictures helper works for the page without its own branch. The helper then chooses writePagePdf over writeChartPicture when pagePath is set.

For --screen I reuse parseSize rather than write a second parser. I pass the bounds in as parameters, because a screen has different sensible limits from a chart. I give it kSmallestScreen 640 and kLargestScreen 16384, and --size keeps its 100 to 8192 bounds at its call site. Each error message states its own range, so the texts stay accurate. --page and --screen join the list of options that take a value, so both the "--page=x" and "--page x" forms work. An empty --page value gets its own message rather than producing an empty path that would silently mean "no page".

The combination rules need care now that picture() covers two things. Asking for --chart and --page together is refused first, since the helper draws one picture per run. The existing refusal of --list, --detail and --format now applies to both pictures, and its message names both. The --size/--whole check can no longer test picture(): with --page alone that would wrongly let --size through. It has to test chartPath.empty() directly. Likewise --screen without --page is refused by testing pagePath. The order matters a little: the both-pictures error should win over the others so the user sees the real conflict.

Elsewhere, the pictures helper includes the page writer and dispatches to it, and it points at --help instead of dumping the whole usage on a parse error. The benchmark gets a page budget so a slow PDF path shows up. The usage text gets the new synopsis line and the two option descriptions.

Tests should pin down several things. --page with and without "=" sets pagePath, and an empty value is refused. --screen accepts 640x640 and 16384x16384 and rejects 639 or 16385 on either side, as well as a missing "x". --size keeps rejecting 99 and 8193. --chart plus --page is refused with its message. --size or --whole with only --page is refused, and so is --screen with only --chart or with no picture. --list, --detail or --format with --page is refused. picture() is true for --page alone. An end-to-end check that the PDF holds one landscape page with the footer texts would also be worth having, matching what the GUI printing tests check.